When an external USI engine plays the computer's side, it is never told that the game has ended. Whether the game is won, lost or drawn, the engine still believes the game is running. Each finished game should end the engine's game properly, so it is ready for the next game and is not left waiting.

Right now `decided` and `drawn` set the record's end reason, call `keep_last_game`, and then either go on to `end_game` or show a message and `offer_new_game`. None of this involves the engine that the Form now holds in `usi_opponent`. The two functions are the common exits for a won or lost game and for a drawn one, so I put one call to `end_usi_game(f)` in each. I place it after `keep_last_game` and before any dialog. That way the engine learns the game is over before the player is asked anything, and the saved file and the engine agree.

`end_usi_game` has to do nothing when no USI opponent is set, meaning the levels are playing. That check belongs inside the function, not in each caller. The same call is also needed in `initial_setup`, for a game abandoned without an end. It is probably harmless if a game gets ended twice, but that is worth confirming. A test should check that after a decided or a repetition-drawn game against a USI opponent, the engine receives exactly one game-over, and that level play is unchanged.